When an interface is missing from its line position for one pass and then returns, its next rates are computed against counters stored two passes back, but divided by only one pass's elapsed time, so they come out inflated. Such a line should print zero rates, like any line without fresh counters.

Today sample_line decides whether a row can be differenced only by checking row_is_named: if the row at this position carries the same name, its stored fields are used as the previous counters. Nothing records when they were stored. If eth0 sits at a position, then vanishes for a pass (eth1 shifts up into its place or the file is shorter), and later returns, the old counters still match by name. The rate divides a two-pass delta by the last pass's elapsed_ms. Clearing rows that go unvisited would need a sweep after each pass. Stamping each row with the pass that stored it is cheaper. I plan a pass counter in Sampler and a stored_in field in CounterRow, with 0 meaning never stored.

A row counts as previous only when stored_in + 1 equals the current pass and the name matches. Because the counter must advance before sampling, run() and the test helper run_pass both have to call the new begin_pass first. The fields comment changes too, since stored_in now marks the empty case. The test should keep eth0 away from its position for one pass and expect zero rates on its return, while eth1 at the second position, also missing a pass earlier, also prints zeros.